Any runtime error thrown while formatting a message is currently reported as a template formatting problem, including a failed allocation. As a result, an out-of-memory condition shows up as "this message cannot be formatted," and the template gets blamed. Only the formatter's own refusal of a template should be reported that way. Other failures should pass through unchanged.

Today `host::Format` wraps the call to `FormatUnfolded` in a catch of `std::runtime_error` and rethrows whatever it catches as `host::FormatError`. The reason is that both fmt 4.1's `fmt::FormatError` and newer fmt's `fmt::format_error` derive from `runtime_error`. That catch is too wide. A fault raised by the framework's allocator, such as one from `FMemory.Malloc`, is also a `runtime_error`. It gets relabelled as a formatting error, and callers like `CheckMessageFormat` then treat it as the template's fault.

I'll narrow the catch to the formatter's own exception type. I'll pick that type with an `FMT_VERSION` check: below 50000 it's `fmt::FormatError`, otherwise it's `fmt::format_error`. I'm not special-casing allocation failures, because that would still let other unrelated runtime errors be swallowed. Everything that isn't the formatter's exception should propagate as itself.

The test injects a fault on `FMemory.Malloc` and calls `CheckMessageFormat("{0}", ...)`. It must not return normally and must not see a `host::FormatError`. It should catch a `runtime_error` whose message is "fault: FMemory.Malloc", then clear the faults. I still need to check how `CheckMessageFormat` handles exceptions that aren't `FormatError`.